When a person selects a field's text, types a key over it, and clicks into another field before the program has ruled out a scanner code, the key lands badly. Overwriting a selected quantity "1" with "5" and then clicking into the cost field leaves "15" instead of "5". Typing over a selection must replace it even when a click follows at once, and the other field must stay untouched.

Today the stream holds a key typed into a field until the judge knows it is no scanner code, and a typing key gets the judge's typing patience (KeyJudge::kTypingPatienceMs). The click still goes through at once. It moves the focus, and the field drops its selection as the focus leaves. When the held burst is finally released, the "5" goes to the field it was typed into, since releaseBurst sends a key typed into a field there, but the selection is already gone, so the "5" is added to the "1" instead of replacing it. The fix is to act in eventFilter: on a spontaneous MouseButtonPress or MouseButtonDblClick, while the judge is holding with typing patience, release the judge and the burst first and then let the click through. The key then meets the field as it still is, selection included. I limit it to typing patience because a burst that may be a scan is different: letting it go early on a click could split a code.

A debug log behind TAVO_KEY_LOG comes along with this, so runs through real windows can tell a lost code from a pause. The test selects "1", types "5" at a person's pace, clicks cost, checks the focus moved, waits three patiences, and expects "5" and an untouched "450".